When a print job is sent to a printer queue that no longer exists, or the print server (CUPS) is not running, the program behaves as though it printed. Nothing comes out and no message appears. This happens with both the test page in the print settings and the word-list print. The user should get a clear Croatian error that names the printer and says what went wrong: no printer chosen, server down, or queue removed or renamed. A job that the queue never received should also be reported. Jobs should carry a recognisable title in the queue so they can be found there.

PrinterTarget currently relies on two checks to catch failure. The first is QPainter::begin failing in Painter(). The second is EndDoc seeing that end() failed or that the printer's state is QPrinter::Error. For a native queue neither check fires when the queue is gone or CUPS is down. Qt's engine takes the job, hands it off and drops it, so the caller sees success. The error text built from printer_.printerName() is also empty when no printer was chosen explicitly.

I plan to ask the print server directly, both before drawing and after the document is finished. In the constructor I take a title and set it as the document name. I also keep the queue name, falling back to the chosen or default printer (ChosenPrinter) when printerName() is empty. When the painter is first created I check the queue and stop with a specific message if there is no queue, the server is down, or the queue is gone. Refused() always throws, so the cases in the switch cannot fall through. Before drawing I also record the queue's last job number. After EndDoc succeeds I confirm that a job newer than that number, carrying our title, is in the queue. Comparing against the last job number keeps an older job with the same title from counting as ours. If the job is missing, I check the server again so I can tell "it stopped running" apart from "the job just isn't there". I considered relying only on begin() or printerState(), but those are exactly the checks Qt leaves silent here.

All of this applies only when the target really is a queue: native format with no output file name. PDF or file output must skip these checks, because there is no queue to ask. The error paths that already exist stay in place. The begin() failure message will now use the resolved queue name instead of the raw printerName().

Callers have to pass a title. The settings test page uses "Vokabis – test slika" and the preview print uses "Vokabis – popis riječi". In PrintPreview::PrintPages, if nothing was drawn before a failure, the "interrupted after page N" wording makes no sense, so I throw the failure text on its own. The helpers that query the queue probably belong in the printing tools and print-queue code, and their exact behaviour against lpstat and CUPS still needs a look.

The test should create a temporary queue, select it, remove it, and then run the test page. The error box must start with "Test slika nije ispisana." and contain "Pisač „<name>” ne postoji". With a working queue that writes PDFs to a folder, no message may follow the confirmation. The newest job's title must be "Vokabis – test slika", and the resulting PDF must have one page. The test should be skipped when there is no print server to add a queue to.